When a reply is larger than a client reads, the worker sending it blocks until the client makes room. If the server is asked to stop while such a reader stalls, the stop waits on that worker and the server never exits. Stopping should end the server promptly, whatever its readers are doing.

Today a reply is pushed through a ReplyStream. A worker that fills it waits on the stream's room condition until the connection drains it. On stop, the server waits for its workers. But the connections are no longer served, so a worker parked on room never wakes. ReplyStream::close already notifies room_. What is missing is a way to reach every live stream at shutdown. I will keep a server-wide ReplyStreams registry of weak pointers. Connection::answer adds each stream to it, and the stop path calls closeAll before joining workers. I use weak pointers so finished replies are not kept alive, and expired entries are pruned on add. There is a race where a stream is registered after closeAll has run. To cover it, a closing flag makes add close that stream at once. The wiring of closeAll into the stop path still needs a look.

The test in the large-replies suite opens a connection, requests a big row, reads only the 200 head, and never reads further. It then asserts the process ends within 3000 ms of terminate. For that I am giving the test server a stopsWithin helper. In the download test I am lengthening the wait before measuring from 1500 to 2500 ms, so every client's first piece is surely sent and the rest are waiting for room.